Component info entries can be written out as JSON, but they cannot be read back. The shared platform list also cannot be queried. A catalogue stored as JSON should round-trip into the same entries. Bad input should fail with a precise decoding error: a missing or null member, a wrong type, or an unknown category or kind.

Today VelinComponentInfo has toJSON, which writes id, name, category, kind, module, summary, frameworks and number. It leaves out what every entry shares. It also has minimumOS, which gives "26.0" for iOS, iPadOS and macOS. There is no inverse, so I'm adding a static decode that takes a KitDecoder. I only forward-declare KitDecoder in the header so the header stays light. Every member is required, so I'll use required() rather than ifPresent(). frameworks is an array, and KitDecoder gains elements(): a null array gives valueNotFound, another type gives typeMismatch, and element i gets the coding path key "Index <i>". Category and kind decode through the raw value table, so an unknown string has to raise its DecodingError. I also add platforms(), matching minimumOS's three platforms, which brings in VelinPlatform.

Tests should round-trip each catalogue entry through toJSON, the JSON reader and decode, and check equality. They should also pin the error for each failure: an absent member, a null member, a wrong type, an unknown category or kind, and a bad framework element and its path.